After dragging a selection or painting with the left button on the map, the status bar keeps showing the selection size once the button is released. It should go back to naming the cell under the pointer right away, without waiting for the mouse to move.

Today `CCartoView::mouseReleaseEvent` clears `leftHeld_` on a left release and calls `EndDrag` when in Painting or Selecting mode, but it never refreshes the pointer readout. The status bar therefore keeps the `kSelectionSize` text from the last move until the next mouse move. The fix is to call `ReportPointer` with the release position at the end of the left-button branch, so it runs for every left release, not only after a drag. I'm not adding a separate "reset status" path because `ReportPointer` already knows how to name the cell. The test should release at a cell and check that `Position()` equals `kCellUnderPointer` filled with that cell's column, row and value.

While in the canvas code I'm running the formatter. In `CellCanvas::Compose`, the `size` computation (area width times height as `std::size_t`) is too long for one line, so it gets wrapped. Its behaviour does not change. I'm also fixing the alignment of the `rowTilesOf_` comment in the header.